The print-making tool, vexaprt-make, writes its PDFs into OUT_DIR. Today nothing stops OUT_DIR from being one of the photo folders it was given, or a folder that holds them. In that case the PDFs land among the very files being read and can replace files there under their names. Running the tool with such an OUT_DIR should be refused, with a message that says which given input the folder is or holds, before anything is made or written.

The tool already refuses a single PDF that would be written over one of the photos: it builds each target path and calls OverlappedInput against the expanded list, failing with exit code 2. That check only catches clashes at the file level. A photo folder passed as an argument is reduced to its .jpg files by Expand, so the folder's own name is lost. An OUT_DIR equal to that folder, or to a parent of it, then passes even though the PDFs would go into it and replace whatever shares their names, including files that are not photos.

I'll keep the raw arguments in a separate `given` list as they are parsed. Then I add the expanded photos to it and call OverlappedInput(out, given) once, before the directory is checked for or made. The message names OUT_DIR and the input it is or holds, and the exit code is 2, as in the per-file refusal. I am relying on OverlappedInput to treat "holds" as a path-prefix relation and to see through different spellings of a path. That needs a look in its implementation. The header comment gains a sentence on this. Tests should cover OUT_DIR equal to a given folder, OUT_DIR as a parent of a given photo, and an unrelated OUT_DIR still working.